The JPGA reader only works when the file it is given is still at position zero. If something has already read from the file, such as format detection or an earlier attempt, the header check fails and a valid image is rejected. The JPGA and ZIMG readers also each carry their own copy of the code that copies an alpha part into the colour image, and the two copies already differ. JPGA files should load no matter where the file position starts. Both readers should merge alpha, and log size mismatches, in exactly the same way.

Right now `readImage` reads `kJpgaHeaderSize` bytes from wherever the file position happens to be. It then checks the version at offset 4 and takes `alphaOffset` from offset 8. That offset is relative to the start of the file, so reading the header from any other position is simply wrong. Calling `file->seek(0, false)` before the read, and returning `nullptr` if either the seek or the read fails, makes the reader independent of what touched the file earlier.

The alpha merge is the other problem. This file walks the common area of the colour and alpha images and steps the source by a fixed 3 bytes. The ZIMG reader has a nearly identical `mergeAlpha` that steps by `getBytesPerPixel()` and returns early when either pixel pointer is null. So the same job has drifted into two behaviours. The shared `mergeAlphaChannel` in ImageConversion.h takes the target image, the alpha image and a file name for the log. Both readers should call it, and the ZIMG copy should be deleted rather than kept in sync by hand. This file then no longer needs `<algorithm>` or `CLogWriter`. The writers' alpha-extraction loops get the same treatment through `extractAlphaChannel`.

I still need to check a few things about the helper. It must keep the old guards: a missing target or source buffer, and non-positive width or height. It must log the size mismatch with the same text and level 2. It must merge only the overlap, never reading past the smaller image. Also, `alpha->release()` has to stay in the `alpha` branch so the reference is not leaked.

Tests should cover three cases. A JPGA file whose position has been advanced before `readImage` should still load. A colour part and alpha part of different sizes should merge only the common area and log once. A writer-to-reader round trip should keep per-pixel alpha.